Recovery refuses a leftover journal or staging folder that another user owns or that is a link. It still accepts a journal that anyone can write, because the mode bits are not considered. Such a file should be refused the same way: whoever else can change the record can steer what recovery does as this user. This needs a test, both for the unpacker and for the program.

The test ARecordOrStagingFolderThisUserDidNotMakeIsRefused runs a table of planted cases. Each case carries a name, the planted path, and a bool that says "make it a link" or else "give it away with Planted::giveAway". Each case runs twice, once through the unpacker and once through the program. Journal loading is probably moving to a single no-follow open with ownership checks on the descriptor, and those checks should also reject group- or world-writable files. The test table needs a case for that. A bool can't express a third kind of planting, so I'm replacing it with a small enum: GivenAway, Link, OpenToAll. The branch then picks rename plus link, chmod 0666, or giveAway. An enum keeps each row readable. The alternative was a second bool, which would allow meaningless combinations.

The new row plants the journal, not the staging folder, and makes it writable by everyone while keeping this user as owner. That isolates the permission check from the ownership check. The test must show that both the unpacker and the program refuse the journal, with whatever assertions the existing cases make after the branch. It still skips when the test is not running as root, since the other cases need that. The chmod case itself does not need root, but keeping it in the same table is simpler. I check chmod's return value so that a failed plant doesn't pass silently.